Stores derived from the database server that call stored procedures get nothing from batching today: BeginBatch does nothing for them, so they still store reading by reading, each in its own transaction. They should share the batch's single transaction and cached sensor look-ups like the base store. This matters for throughput when a whole option list is written.

Right now BeginBatch returns at once whenever the dynamic type is not exactly TDbServer, checked with typeid. Every subclass, and in practice that means the ones calling procedures, falls out of batching entirely. The check exists because a procedure call runs outside the batch machinery. It would land before queued pipeline writes, it would not open the batch's transaction, and a failure inside it would go unnoticed by the batch. I would rather drop the type check and give subclasses a way to take part properly. Widening a per-class exclusion list is the approach I want to avoid.

So I add RunProc. In a batch it opens the batch transaction, flushes pending pipelined writes when a pipeline is open, and then calls ExecProc. On failure it runs CheckBatchSurvived, so that an ended transaction abandons the batch. Batched and WriteBackup move from private to protected, and the header comment changes to match, so subclasses can wrap each public operation and keep backup lines behind a commit. The subclasses still need a look: each procedure call should go through RunProc inside Batched. A test should pin down three things. A subclass batch commits as one transaction. A procedure sees the writes queued before it. A failing procedure abandons the batch, and its operations then rerun one by one after EndBatch.